Blending two shapes into a result runs on a single thread, so large shapes with hundreds of thousands of polygons blend slowly, and callers have no way to share the work out. I want the blend of one shape to be splittable into several pieces that can run at the same time on separate threads. Together the pieces must produce a result bit for bit identical to the single-threaded blend, including where the shapes disagree in object, polygon or vertex counts. The split must allocate nothing, because it runs on every animation frame.

Today BlendSuf walks the start, target and result lists in step through WalkTriples. Objects, polygons and vertices each stop at the shortest of their three lists. Anything left over in the result is never touched. That early stop is the hard part of splitting the work. A piece cannot just take "polygons i to j of object k". If the target runs short partway through an object, every later polygon lands at a different position in the walk than it would in a naive count.

So I number the polygon triples as the walk itself meets them, counting across all objects, and split on that number. One option is contiguous ranges, but that needs the total count first, which means an extra walk or storage. Instead I deal out runs of kBlendRun polygons round-robin. A piece takes run r when r modulo Parts equals Part. This needs only a counter and no allocation. The runs are long, so two threads seldom write to the same cache line, and the interleaving spreads uneven shapes fairly. WalkTriples takes part and parts with defaults of 0 and 1, so existing callers keep their behaviour. BlendSuf probably becomes a one-part call through a shared walker.

The edge cases are these. A target object that is short by polygons shifts the numbering of every later object. A polygon with a missing vertex must still count as one triple. Result vertices past the end of the walk must stay untouched. Percent should be something awkward like 37 so that rounding differences would show.

The test builds shapes of 300, 500 and 10 triangles. The target's middle object holds only 450 triangles, and one of them has only two vertices. That gives three runs, so the runs really do interleave for 2 parts. Every result shape is built with a lift of 9, so any vertex a piece skips or writes twice stands out. I run the pieces on real threads and compare the raw 10 bytes of each Extended against the BlendSuf result. Comparing bytes catches any difference in the stored values and avoids padding bytes.